The gain path's per-sample fast maths (the level-to-dB conversion, the curve and the exponentials behind the attack coefficients and reduction gains) runs one sample at a time. The compiler will not vectorise loops over it, and a build for the baseline x86-64 vector unit never uses AVX2 even on machines that have it. I want these run loops to vectorise, and to use AVX2 where the processor has it, without shipping a separate AVX2-only binary. Every result must stay bit-identical to the scalar form, so output does not depend on which machine renders it.

Today the scalar fastmath::log2 splits x into 2^k z by subtracting the bits of sqrt(1/2). It then takes k with an arithmetic right shift of the difference as a signed 64-bit integer, rebuilds z by shifting k back up, and finally converts k to double with static_cast. That is fine for one sample. But the baseline vector unit, and AVX2 as well, has neither a 64-bit arithmetic shift nor a packed 64-bit integer-to-double conversion. Any loop that calls log2 therefore stays scalar. Since gainToDb sits at the top of the curve loop, that one function keeps the whole run from vectorising.

The two-lane DoublePair version further down already solves this. It rebuilds z by masking the difference with the top twelve bits rather than shifting back. It gets k + 2048 from a logical shift after flipping the sign bit, and turns that into a double by OR-ing it into the mantissa of 2^52 and subtracting 2^52 + 2048. I'll give the scalar log2 the same form and move the explanatory comment up to it. That lets the compiler see the same shapes lane by lane and vectorise them itself. I could instead hand-write wider vector types for everything in the gain path, but that duplicates every formula and makes the "same bits" promise harder to keep.

The rewrite has to be exact. Masking the difference with 0xfff0000000000000 gives the same word as the old k shifted left by 52, because the arithmetic shift followed by the left shift also leaves just the top twelve bits. For inputs above the smallest normal double, k lies well inside minus 2048 to 2047. So k + 2048 fits in twelve bits, the mantissa trick is exact, and 2^52 + 2048 is representable. The result should match the old one bit for bit. The inputs worth checking are values just either side of sqrt(1/2) times a power of two, exact powers of two, the smallest normal, and the largest finite values.

For AVX2, I'll define ZOLVAN_GAIN_PATH_CLONES as gnu::target_clones("avx2", "default"). It applies only on x86-64 Linux with GCC or Clang, where I believe the loader-time dispatch is dependable, and only when __AVX2__ isn't already defined, since a clone would be pointless then. Elsewhere the macro is empty. The run loops in the curve and ballistics code get this attribute. AVX2 machines usually have FMA too, and a fused multiply-add would change rounding. So the build must keep contraction off for these clones. I still need to look at how the flags (something like -ffp-contract=off) are set for these files.

Tests should pin down three things. First, the new log2 returns the same bits as the old formula over a dense sweep, including the boundary inputs above. Second, each vectorised run (fastLimitedCurves, fastAttackCoeffs, fastReductionGains) matches its scalar counterpart lane by lane, bit for bit, at lengths that are not multiples of four, so the loop tails are covered. Third, those equality tests pass on a machine that dispatches to the AVX2 clone as well as one that takes the default clone.